Swept disk solids (IfcSweptDiskSolid and IfcSweptDiskSolidPolygonal) come out wrong at the corners of their directrix. A corner ring is the bare disk set square to the bisector, so the tube pinches there: it is thinner than its radius measured across either leg, and its volume falls short. A given FilletRadius is also ignored, so corners that should be rounded come out sharp. Corners should keep the full disk across both legs, very sharp turns should not spike far outside the solid, and FilletRadius should round the corners.

Today swept_disk_mesh puts one ring at each directrix point, square to the tangent from directrix_tangents (the bisector of the two chords at a corner), with the bare radius. At a turn by θ that ring is too small by cos(θ/2) when measured square to either leg. Where the tangents reverse, the frame is reseeded with seed_normal. I want each corner ring to lie in the bisector plane and be stretched by 1/cos(θ/2) along the turn, leaving it alone along the fold axis. Then the tube measured square to each leg is the disk, and its volume is the disk's area times the polyline's length. The stretch has no bound as θ nears 180°, so past kMitreLimit (about 151°) I bevel instead: two rings at the corner, each square to its leg, joined by a band. Since a reversal now keeps its normal, the reseed goes away. A bevel takes two rings, so the overflow guard on the point count has to be halved. I put the placement in shared polyline_stations so the other sweeps can use it.

For FilletRadius I add filleted_polyline. It replaces each corner with a tangent arc, shortening each leg by r·tan(θ/2), sampled the way conic arcs are. A corner may claim at most half of a shared leg and the whole of an end leg, and its radius shrinks when the leg is too short. Repeated points are dropped. Straight joints and reversals keep their point. A radius that is not a positive finite number leaves the polyline as it is. tessellate_swept_disk applies it to the swept stretch, and the end tangents probably need recomputing from the new end legs.

Tests should check that vertices at each corner lie at the radius from both legs, that volume over area times length is 1, the bounding boxes, and a bevel at 170°. The "turns back" row now gets an extra ring.